When memory runs out partway through a report run, a saved-report read, an export or a database query, the error is supposed to come back as the usual run-time error 7, "Memoria insuficiente", and it should be logged and told to the user. Today the error handler and the log writer need memory of their own. They may fail quietly at exactly that moment, so the out-of-memory error itself is lost. The handler should still be able to log and report an out-of-memory error when it happens.

Elsewhere, memory that runs out in the report engine, in saved-report reading, in exports and in SQLite's SQLITE_NOMEM now surfaces as std::bad_alloc and is turned into error 7 for the caller. The last step is in this file. ManejaError opens KVERR.LOG for append and looks up the error number. EscribirLinea builds a path, a key string and a QSet entry, then writes the line. Each step runs inside IgnoreError, so none of them raises. But if the heap is exhausted, every one of those allocations can fail, and the handler silently does nothing.

My plan is to keep a block of memory in reserve from program start: 256 KB, allocated with new (std::nothrow) so static initialisation never throws. A small RAII guard frees the block on entry to ManejaError and EscribirLinea. When the guard is destroyed, it tries to take the block back only if it is currently gone. That way nested use, with ManejaError calling EscribirLinea, frees once and re-reserves once. If memory is still short, the re-reservation quietly fails and the program carries on without the reserve. I'll make the guard non-copyable.

Freeing only 256 KB doesn't guarantee the QString and QFile work succeeds. It just makes it likely, and the IgnoreError wrappers still cover the rest. The reserve is file-static, so this probably isn't safe under concurrent error handling, and it is one block shared by every thread, not only the threads that call these functions. The tests should pin that a run which throws bad_alloc partway through surfaces "Memoria insuficiente" and leaves an earlier export file untouched. Where a test can arrange it, it should also check that the log line still appears.